When a Receiver handles a batch of datagrams, each message goes through the Python loop in datagrams_read(), and that per-item cost dominates at high packet rates. The common case is a decoded message whose address has exactly one plain route. That case should be handed to its handler without the Python-level dispatch overhead. Behaviour must not change: results are still sent back, handler exceptions are reported as before (with the exception visible to logger.exception()), the stopping flag is honoured after every item, and an escaping exception still leaves a position to resume from. Every other item should be handled exactly as it is today.

Today the batch that UdpReader::read() returns is probably walked item by item in Python by the Receiver's datagrams_read(), which calls _datagram_read() on each item. For a plain message, the work per item is small next to the interpreter overhead around it. There are attribute lookups on the receiver and its dispatcher, the route lookup, a tuple built to splat the arguments into handler(address, *args), and the try/except bookkeeping. With many small datagrams per read, that overhead is most of the cost.

I want the loop itself in C++ next to the reader, but I do not want to re-implement the dispatcher. Only one shape gets the fast path. The item must be an exact 4-tuple with a str address and a list or tuple of args. receiver._dispatcher must not be None, and its _routes must be an exact dict whose entry for the address is a one-element tuple. That route's plain attribute must be True. Any other item, such as several routes, a context, extra values, an unrouted address or an undecoded item, goes to receiver._datagram_read(item) unchanged. That keeps the real semantics in one place in Python, and the fast path only has to match what that code does for the simplest route. The attribute names are interned once and kept for the life of the process, so each lookup skips hashing.

The handler is called through PyObject_Vectorcall with the address prepended. For up to 16 arguments the stack array lives on the C stack, and for more I use a std::vector. The stack borrows from args, and args may be a list the handler mutates, so I incref each element for the call and decref after. A non-None result goes to receiver._send_result(result, address, args, sender). If the call fails with an Exception, I take the raised exception with its traceback attached. On 3.12 and later that is PyErr_GetRaisedException; before that I fetch, normalize and set the traceback by hand. I then call receiver._handler_failed(address, args, sender, error) with exc_info temporarily set to that error, as the Python except clause would have it, so a failure handler that uses logger.exception() still finds it. I restore the previous exc_info afterwards. Exceptions that are not subclasses of Exception, such as KeyboardInterrupt and SystemExit, propagate.

The loop itself has a few edge cases. The list size is reread each iteration rather than cached. A negative start is clamped to 0. After every item, fast or not, receiver.stopping is checked with PyObject_IsTrue and the loop breaks on true. The return value is the index after the last item handled. If any Python error escapes, I catch nb::python_error. It has already taken the error off the interpreter state, so I can set receiver.read_position to the current index, clearing any failure from that setattr, and rethrow. prepare_thread_for_exceptions() runs first, as elsewhere in this file.

Beyond this file, the function needs a declaration in the header, with a comment describing the contract. It also needs a binding on the _udp module taking receiver, items and start, with start defaulting to 0. The Receiver's datagrams_read() then has to call it and rely on read_position for resuming; that side still needs a look to be sure the attribute names match.

Tests should pin down several behaviours. A single plain route calls the handler with the address and the args spread, from both a list and a tuple, including more than 16 args. A non-None return reaches _send_result. A raising handler reaches _handler_failed, with sys.exc_info() showing the error during that call. KeyboardInterrupt escapes, with read_position set. Multi-route and non-plain items go through _datagram_read. Setting stopping mid-batch returns the right index. Appending to the list from a handler gets the new items processed.